When a scan completes an existing catalogue, each new entry is numbered one past the count of entries written so far. An AMC catalogue's entries need not run 1 to n, so a new entry can take a Number already in use. New entries should get a Number that no entry carries.

Right now EcritureCatalogueXML takes `number = run.compteur + 1`, and after adding the movie it sets `run.compteur = number`. So compteur does two jobs: it counts the entries and it supplies the next Number. For a fresh document that works. For a loaded catalogue with gaps or with numbers out of order, `compteur + 1` can collide with an existing entry. I'll ask the document for the lowest Number from 1 upward that no Movie carries, using firstFreeNumber on XmlCatalogue. That fills gaps the way AMC does. The alternative, max+1, would leave the holes and differs from AMC. Then compteur goes back to being a pure counter with `++run.compteur`. The check `compteur == 0` for creating a new document still works, since it only looks at whether anything was written.

Number values that are missing, not numeric, zero, negative or very large should all be ignored when finding the first free slot, while ones padded with spaces count once trimmed. Tests should cover a catalogue numbered 1, 2, 4, where the new entry gets 3 and the next gets 5. They should also cover duplicated or junk Numbers, and a new catalogue, which should still number 1 to n.